Drawing a very large filled, shadowed shape with a scale applied (for example a 16000×16000 box with scalex 1.5 that is only partly on the display) should draw the visible part correctly. This should hold whether it is placed by coordinates or by position constants like #CENTER, and with or without smoothscale. It must work under a tight memory cap, and the pixels must match what a full-size render would give.

Turned shapes can already be rendered just for the window that lands on the display. The part-versus-whole test for them passes through a small clip rectangle. A plainly scaled shape probably still goes the long way. It renders the whole upright image and then scales all of it with BuildDisplayImage. For a 16000-square box scaled 1.5 that means tens of thousands of pixels on a side. With VL_ALLOCATION_CAP_MB=64 that likely fails or wastes memory, even though only a display-sized corner is ever seen. I want RenderShapeImagePart to accept a plain scale and produce only the requested rectangle of the scaled image. Clamping the size or rejecting huge shapes would change what users see, so I am not doing that. Rendering the part has to give the same bitmap and coverage as the full path would.

The edge cases are smooth scaling, where samples near the window edge depend on neighbouring source pixels, and a window that runs past the scaled image. In that case the part is clipped to the overlap, and it is zero-sized when there is no overlap. Shadow offset and #CENTER placement, which depends on the scaled size, also need to stay correct. I'll pin this down in two places. A randomized unit check compares pixels and coverage from RenderShapeImagePart against the whole scaled image over random scales and windows. An edges script draws both boxes under the 64 MB cap and expects both draws to report 0. It then expects the display centre to read 65280, the green second box.